The plug-in summary that PluginRegistry writes has two problems. Any library path, library name or class name longer than the fixed-size format buffer gets silently cut off, so a plug-in installed under a deep folder shows up with a truncated FileName line. The summary file is also written straight into place. If a write fails partway through, the file is left half-written on disk, yet it looks like a valid summary. The summary should always record paths and names in full, and it should either appear complete or not be written at all, as other outputs are.

Today SummaryLines builds every line through a small lambda. The lambda calls snprintf into a stack buffer of 1024 + 64 bytes and then copies the result into the vector. snprintf truncates quietly, so any FileName, LibName or ClassName longer than that buffer is cut off with no sign. The path is the one that matters in practice, because it holds the plug-in folder and that folder can be arbitrarily long. WriteSummary opens the target with fopen in "w" mode, prints each line and returns whether fclose succeeded. That means the target is truncated before anything is written, and a failure mid-way leaves a partial file behind.

For the strings I will stop formatting through the buffer and build the lines by string concatenation: the " FileName: " or " LibName: " or "\tClassName: " prefix plus the value, with an empty string when the pointer is null, which keeps the current behaviour. Every other line holds only fixed text, hex ids, counts or the short kind label, so the lambda can stay and its buffer can shrink to 128 bytes. I could instead grow the buffer or measure with snprintf first, but concatenation removes the length question for exactly the fields that carry untrusted lengths. I need to check that nothing left in the lambda can come near 128 bytes. The kind label sits in a 32-byte buffer and the numbers are bounded, so it looks fine.

For the file I will use MOutputFile from outfile.h. I open it, write each line followed by "\n", and return 1 only if Commit succeeds. That matches the all-or-nothing behaviour the other outputs probably already rely on. I am assuming Commit is what publishes the file and that an uncommitted writer leaves the destination untouched; the header still needs a look to confirm both. Open failing still returns 0, and the line endings stay a single "\n" as before.

Tests should check three things. A library whose path is well over a thousand characters must appear verbatim in SummaryLines. Null names must still come out as empty values after the prefix. WriteSummary must return 0 and leave any existing file unchanged when the write cannot complete, and must produce the same content as before on success.